The MAPI test fixtures make their scratch directories by hand. They call mkdtemp on a hard-coded /tmp pattern and later delete the directory with remove_all. Other suites repeat the same pattern. This ties the tests to a POSIX /tmp and duplicates setup and teardown logic. Temporary folders should come from the shared test helper used elsewhere, so creation and cleanup are consistent and do not depend on /tmp.

Today MapiFixture::SetUp fills a "/tmp/qv_mapi_XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in _dir, and points QV_MAPI_DATA at it. TearDown resets the testing hooks, calls MAPIUninitialize, and then calls std::filesystem::remove_all on _dir, ignoring the error code. The time-zone registry tests, the console dialog test, and the fixture-loading tests each carry their own copy of this code. I want all of them to use win::testing::TempFolder, which is constructed from a name prefix, exposes path(), and presumably removes itself when destroyed.

A gtest fixture builds its members before SetUp runs, so I hold the folder in a std::optional and emplace it in SetUp. _dir stays as a copy of the path, which leaves the existing _dir uses alone. In TearDown I call _folder.reset() after MAPIUninitialize, which keeps the existing order: deletion still comes after the library has released its files. I also need to add the optional and temp_folder includes. Existing tests should pass unchanged, and each test should still get a fresh, empty directory.